In the gigante80 slide, the row of distant trees along the edge of the lawn is lopsided: the first tree nearly touches the left side and the last ones probably run past the right side and get cut off. The row should sit inside the slide with even margins.

Right now the loop draws nine trees, each centred at 30 + i·95 plus a stagger of (i % 3)·17. The first tree's centre is 30 and its radius 26, so its crown reaches almost to x = 0. The ninth tree's centre is 824 and its radius 37, so its crown reaches past 860. That is probably wider than the slide, so the right end is clipped and the row looks pushed to the right. Only shrinking the stagger would not fix this, because the total span is set mostly by the count and the step.

I will drop to eight trees, start at 46, use a step of 96 and soften the stagger to 12 per phase. The crowns then run from about 20 to about 760, which gives a roughly even margin on each side. The radius formula, colours and trunk drawing stay the same, so every tree keeps its look and only the layout changes. To check it, I will render the slide and confirm that no crown crosses either edge and that the left and right gaps look about the same.